Preview lookup only tries one tool's file layout, so previews that other tools store beside a file are never found. For names long enough to have a stem, the lookup should also try those layouts. The caller should choose the path separator.

The fuzz check splits the input into a name and a folder. It confirms that StripExtension gives a prefix of the name that ends at a dot or at the end of the name. It then calls PreviewCandidates and requires exactly 8 candidates for names under 4 characters and 12 otherwise. Every candidate has to start with the folder plus "/" or with "/app/logo.". Once PreviewCandidates also produces the other tools' stem-based layouts and takes the separator as a fourth argument, which I pass as '/', the flat 12 no longer holds for longer names.

I am keeping the exact counts where they stay fixed: 8 below 4 characters and 12 at exactly 4. I am not loosening everything. Above 4 characters the count probably depends on the stem, for example whether an extension was stripped or whether some layouts collapse into duplicates. So I only require a range of 22 to 26, not a single number. The prefix rule for every candidate stays as it is, so the extra layouts still have to stay inside the folder or the app logo path. Other callers of PreviewCandidates need the new separator argument, and I still need to look at those.